Names written into SC and BLIF outputs are never renamed. Every other target gets its reserved words and illegal characters fixed, but these two write signal names exactly as given. A name like "9" in SC, or "sp ace" or "o#k" in BLIF, then breaks the file. Both targets should get the same legal-name treatment as the rest.

In the target table, each row names the language used for its name checks, in the two slots before the equational-mode entry. The SC row has std::nullopt in both slots. The BLIF row has std::nullopt in both as well. So the driver probably skips renaming for these targets, while Lustre, Vemo and others get it. The language tables now carry an identifier rule, and sc and blif appear in the renaming tests. The fix in the table is to set L::blif in both BLIF slots. For SC, only the first slot gets L::sc. The second slot stays std::nullopt, because SC generation is refused in equational mode and that path writes nothing.

BLIF is the odd case. Its rule refuses only blanks, "#" and "\\". So "valve.open" and "1st" stay as they are, but "sp ace" becomes "sp_ace", and the empty name becomes "n". SC wants a letter first, so "9" becomes "n_9". A test should pin down that the SC and BLIF writers get these renamed names, and that the SC refusal message is unchanged. I still need to check that the driver reads these slots the way I expect.